Fatal errors across the unpacker, the BCJ2 decoder's among them, are raised with free-text messages. That makes it hard to tell failures apart by something stable, to test for a specific one, or to report them in a uniform way. Each fatal failure should carry a distinct, enumerable reason in place of an ad hoc string.

Today Bcj2Decoder calls FatalError with a string in three places. SetProperties refuses any properties, because BCJ2 takes none. NextTarget fails when a read returns zero bytes before four target bytes have been gathered. Start rejects any inCount other than 4. The coder mixer, the LZMA decoder, the allocator, stream location and item extraction all do the same, so a failure is known only by its wording. I am moving FatalError to take a reason value, and every caller has to switch at once or the build breaks. For this file that means three new reasons, Bcj2GivenProperties, Bcj2TargetStreamShort and Bcj2StreamCounts, named after the old messages. I am not keeping a string overload next to the enum, because that would let unclassified failures slip back in.

The conditions themselves stay as they are. A decision stream that runs out still reads as zeros and is not a failure. Only a short target stream is fatal. Tests should pin down that each of the three BCJ2 failures reports its own reason: supplying properties, a short call/jump stream, and three or five input streams.